When a calibration is incomplete, the warning lists the first four missing fields and then "e mais N", so with five missing it says "e mais 1" when naming the fifth field would take no more room. The report's warning about values without results already avoids this. Both messages should shorten long lists the same way. The name given to an unsaved calibration saved automatically should also be built next to the rest of the calibration-file code, so it can be tested without the form.

Today MensagemCalibracaoIncompleta keeps the first kNomeados (4) names and appends "e mais N" whenever there are more than four. AvisosRegistro in the report code does the same thing with six names, but only shortens once there are more than kNomeados + 1. That is why the calibration message can end in "e mais 1". I will move the report's rule into one helper in common/ArquivoTexto, next to MensagemValoresInvalidos, and have both messages call it with their own count (4 and 6). Fixing only the calibration bound would leave two copies of the same rule that could drift apart again. The edge cases I want a test to pin down: with four or five names, all are joined by ", "; with six, the message shows four names and then "e mais 2". The report message should keep its current output.

The unsaved-calibration path is built inside TfrmCalibra::GuardaSemPerguntar. It joins the folder with "Calibração não salva", a "yyyy-MM-dd HH-mm-ss" stamp and kExtensaoCalibracao. I will lift that into this file as a function taking the folder and a QDateTime, which means including QDateTime here. The form then calls it and still does the mkpath and save itself. The new function probably needs a declaration in the header. A test should check the exact file name for a fixed date and time.